The waveform dialog's preview builds its chart directly with Qt Charts. The meter sweep dialog, by contrast, gets its plot from the separate plot library. The waveform preview should come from that same library, so plotting lives in one place and the dialog no longer depends on Qt Charts itself.

Right now the header forward-declares QChart and QChartView, and Preview is a QChartView. The source builds a QChart with no animation and a top-aligned legend. Each time updatePreview runs, it removes every series and deletes every axis, then appends a new QLineSeries for each channel. The meter sweep dialog is moving to a PlotArea that wraps a plot obtained from the plot library. I'll give the waveform dialog the same treatment: Preview becomes a PlotArea created with the library's createLinePlot. The lines become plot::PlotLine entries, named with the channel captions and passed through showLines.

The plot may not exist, since the library can fail to load, so every call needs a guard on Preview->plot(). When the sequence fails to build, I'll clear the lines by passing an empty list rather than leaving stale curves on screen. The local named helper can go in favour of the shared one in ui/widgets/Named.h. In the test, Preview no longer has chart(), so it should find the QChartView child inside the PlotArea and still check for two series with two channels.